The ufs-read benchmark only measures version 1 UFS cards, one with the partition at sector 2048 and one at sector 63. Version 2 file systems, which use 64-bit block addresses, can now be read too, but nothing measures how fast `kestrel cat` reads them against the storage-card folder. The benchmark should add a version 2 card at sector 2048. Each result should be labelled with the file-system version as well as the partition start, so that a slowdown in the 64-bit path shows up next to the version 1 numbers.

Today the benchmark builds one file-system image, fs.img. It calls makeFileSystem with 16384-byte blocks and 2048-byte fragments, and it does not pass a version. It then loops over two partition starts, 2048 and 63, and wraps that one image into disk1.img with the CorvidLabel layout at each start. For each card it alternates `kestrel cat` runs between the UFS source (1:/) and the storage-card folder, and prints the median time of each and their ratio. The header line says only "partition at sector %u (16384/2048 makefs card)". The `made` string is declared once and reused by both the image and the disk steps.

The need is coverage. makeFileSystem now takes a version argument, which the test support's fileSystem helper already passes. The reader also has a 64-bit block-address path that this benchmark never exercises. I want a UFS2 image measured the same way, so its throughput sits beside the UFS1 numbers.

I'll build both images up front, fs1.img and fs2.img, keeping the 16384/2048 sizes. Then I'll describe the cards as a fixed table of (version, start) pairs: {1, 2048}, {1, 63}, {2, 2048}. I considered a nested loop over every version and every start. That would add a UFS2 card at sector 63, which costs more rounds of a slow benchmark. The sector-63 case is about where the partition sits on the host's pages, not about the file-system format, so one misaligned card is enough. The explicit table also keeps the order of the output stable and easy to read.

Since `made` is now produced inside two separate loops, I'll declare it locally as a const in each. That avoids carrying one mutable string across unrelated steps. Each makeFileSystem or makeDisk failure still prints "ufs-read: ..." and returns 1. The sector-63 card now reuses fs1.img, and the disk image is still rewritten for each card. The comment at the top of the file needs updating from two cards to three, and the per-card header should name the version. That gives lines like "UFS2, partition at sector 2048", so the three blocks of output can be told apart.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that it runs to completion: both images build, all three disks are made, and each `kestrel cat` reads the 32 MiB file. The failure paths still return a non-zero status with the reason on stderr. If the version 2 read ever stops working, the benchmark should show it through those failure paths, or through a median that stands out against the version 1 cards.